Opening the exercise choice list is slow with a large table. Every group rescans all result entries with a field comparison, and every exercise triggers its own full pass for its history. The list should be built from a single read of the table, with the same groups, entries and history texts as now, so that it opens quickly.

Today BuildExerciseTree loops over every group and, for each one, over every record. It calls GroupFieldMatches on each pair. For each node it also calls ExerciseHistoryText, which probably walks the whole results table again. The cost is groups times records, plus a full pass per exercise. My fix is to work out once, for each record, the single code its ShortText can match and bucket the records by that code. A function returning that code (or -1 for none) fits beside GroupFieldMatches. A companion that returns every exercise's history in one pass, keyed by lowercased name, replaces the per-exercise call.

The risk is drift from the existing matching rule. A leading zero is allowed once ("01", "010"), "0" and "00" mean 0, "001" matches nothing, and empty, non-digit and overlong fields match nothing. The test should cover all of these. For each case, the test should also check that GroupFieldMatches against a range of group codes agrees with equality to the returned code.